When MODBUS TCP/IP is the selected protocol and a number is typed into the port box, that number should be taken as the TCP port. It must not replace the serial port the user typed earlier. The main-window test should check this: the serial port entry is still there after switching to TCP, typing a number, and switching back.

OnPortTyped now writes the typed text into settings_.portText only for MODBUS ASCII, RTU and IEC 101, which are the serial protocols. I am changing that test to a negative one: store the text unless the protocol is ModbusTcp or Iec104. Any protocol that is not a network one then keeps the serial port by default, and the network ones are named in one place. The comment says the run reads a typed TCP port from the list, so skipping the settings write for those two protocols is intended.

The existing test TypingAListedNameChoosesItAndAByIdNameIsListed already switches to protocol 2, MODBUS TCP/IP, and back, but it types nothing while TCP is selected. I will make it type "1502" under TCP and assert that portText is still "/dev/ttyUSB". After switching back to protocol 1, the list text and portText should both still be "/dev/ttyUSB". IEC 104 probably needs the same check.